Game pads keep being read while none of the program's windows is active. A pad's buttons then reach the core even though another program has the foreground, and the polling timer keeps firing for nothing. Reading should stop while the program is in the background and start again once one of its windows is active. A button let go in the meantime must not look like a fresh press or a stale hold, and the arrow keys should go to the core like Tab, Enter and Escape already do.

Right now the pads class polls on the timer of the window shown last. On each tick, poll gets the timed window and the foreground window. There is no notion of the program as a whole losing activation. Each Slot records only whether it is connected and when to look again at an empty slot. It keeps nothing about what it last reported, so after a stretch in the background I cannot tell the core which controls were released. WM_ACTIVATE already tells me when one of our windows goes inactive or active. That is where I will call pause and resume, next to the session's keyboard_out and keyboard_in. I am also replacing keyboard_back: it checked whether the keyboard came from one of our own windows, and now the core simply forgets its keys whenever the keyboard comes in.

To pause, I stop the polling window's timer rather than keep ticking and throw the results away. I keep the timer's period, and a refresh period read as XInput loads, so that resume can start the timer again. Each Slot gains reported, the controls held at the last read. It also gains held_back, a release that waits until the next read finds the pad still there, so that a pad that vanished is not reported as released and then present again.

The foreground window can now be null in poll. Between our own windows, a deactivate followed by an activate must not drop state. A test should cover pausing with a button held, releasing it while paused, then resuming. Exactly one release should reach the core, and it should only arrive once the pad is read again.